Large event updates from the simulator are applied to tracked signals one buffer at a time, all on the thread that receives the update. A batch with thousands of events across several signals keeps that thread busy for the whole pass and leaves other cores idle, so the view of the simulation falls behind. Heavy updates should be spread across threads. Light updates should stay cheap. The result must be exactly what a one-by-one pass gives: every entry stored in order, an element named twice getting both batches, plain summaries in entry order, and composites after them.

Today `append_events` sets the simulation time and then walks `update.signals` in order. For each entry whose element is in `waveforms_`, it locks that buffer with a 20 ms threshold and appends the entry's events, collecting any returned summary. After that, if composite signals are tracked, it groups the entries by signal and, walking `composite_waveforms_`, locks each composite buffer with a 50 ms threshold and appends that signal's elements. All of this is serial. Each buffer is independent, so the only reason it runs one at a time is that the loop was written that way.

What lets this run in parallel is that distinct buffers never share state. The job is one unit of work per buffer, not per entry. An element can appear twice in an update, and its two batches must land in the same buffer in update order. Splitting by entry would race on one buffer and could reorder the appends. So I group entry indices by the address of the `BufferHandle` they resolve to, keep them in entry order, and add one job per composite signal that has entries. Each job takes only its own buffer's lock, which keeps lock ordering trivial. The lock names and thresholds stay the same.

The answer order is the part a test already checks: plain summaries in entry order, then composites in the map's iteration order. Each job records one optional summary per entry, or one for a composite. Afterwards I map entry index back to its slot, emit the plain answers by entry, then the composite jobs in the order I built them, which is the map's order. An entry whose buffer returns no summary is skipped, as before.

Farming out tiny updates would cost more in wake-ups than it saves, and a task per job would be wasteful when there are many small signals. So I sum a per-job weight: the event counts of the entries for plain jobs, or the event sizes for composites. The group count is the weight divided by a threshold of 4096 events, capped at the number of jobs. If there is at most one group, everything runs inline on the caller. Otherwise I cut the jobs into contiguous groups of roughly equal weight and run one TBB task per group with a simple partitioner and grain 1, so each group is exactly one task. The cut loop stops once it has enough starts and then appends n, so the boundaries are always well formed even with skewed weights. I wrap the loop in `this_task_arena::isolate`. The caller may hold locks of its own, and a thread waiting inside `parallel_for` must not steal unrelated work that could need one of them.

Beyond this file, the per-buffer append gets cheaper too. `Layers` can push a batch across all seventeen layers at once, deriving each coarser bin index from the finer one by a division by ten. It also moves its array to the heap, so small buffer types stay small. That needs a test showing it folds identically to pushing each layer alone, across odd spacings and batch splits.

For this function, the test should use a batch heavy enough to spread across several threads. It should track a bit signal, an int64 and two elements of a bit vector plus the composite, and name the bit element twice. It then checks that the summaries come in entry order with the second bit entry showing the accumulated count and latest timestamp, that the composite comes last, and that the simulation time moves to the range end.